When a server sends a folder listing with an endless line, the FTP session keeps piling the data into memory until the program runs out. It should instead give up on that listing with a clear error, drop the connection, and return the window to not connected, explaining why.

Right now FtpSession::List collects the whole listing into a QByteArray through CollectListing, with no limit at all. A misbehaving server can stream one line forever and we grow without bound. The header documents List as failing with kNoMoreFiles for a missing folder, and I want a second documented failure. I'll stop the transfer as soon as the last unfinished line passes a length no real entry reaches, rather than capping the total size, because large folders legitimately produce big listings. That needs a new error number, kInvalidServerResponse (12152), in ftp_error along with its message text. I'll also update the List comment so callers know about it.

The callback returns 0 to abort. List then sees the flag and reports the new code instead of treating the failure as a missing folder. Upstream, cFTP closes the connection on this code, and the form checks IsConnected to end the session. A test should feed one line just past the limit and expect std::nullopt with kInvalidServerResponse. It should also check that many short lines adding up to more than that length still list fine.